The sheet only settles because a periodic timer keeps running the pass, so after a key, click, command or file load it can sit briefly in an unfinished state. Each test also builds its own copy of "do the event, then run a pass by hand". The window should reach rest straight after every entry point without needing a timer. The monkey test should drive the sheet only through the same entry points a pupil uses, and should catch any event after which one more pass would still change the sheet.

Today the monkey Session drives the form by calling handlers directly: Command1_Click, Command2_Click with a SeededRandom made on the spot, mLaden_Click and mSpeichern_Click with hand-set chosenPath, info_Click and Label3_Click. It types through test::typeChar and test::pressKey and moves focus with form_.setFocus. Delete is faked with a key-down followed by erasing the first character by hand. After every event, apply() calls pass(), which runs Timer1_Timer when timer1Enabled() is set. That mirrors the window's QTimer, and the other test files carry near-identical helpers of their own.

The real need is for the entry points to run the pass themselves so the window can drop its timer. Once they do, a pass in the test harness is redundant. If a test keeps calling Timer1_Timer by hand, it also hides any case where one pass is not enough. So the Session should go through a shared pupil helper (type, press, backspace, del, click, paste, load, save, tick) that calls the window's entry points and nothing else. The same helper replaces the ad-hoc ones in the bad-input tests and the bench's worked sheets. Rather than keeping pass(), I make apply() record passRan_ as form_.timer1Enabled() after the event and count coverage.passes from that. check() then runs one extra Timer1_Timer and compares form_.revision() before and after. A change in the revision is a violation: "a second pass after an event changed the sheet". That pins down the property the timer removal relies on.

The random source moves into the Worksheet, so the Session owns a SeededRandom, hands its address to the sheet, and nextTask reseeds it before clicking Command2 instead of building a fresh generator. The window side probably does the same, passing services.random into its sheet. Work-row addressing changes too: every ctl::kontrolle(row + 1, c) and kontrolleKind(row + 1) in the pupil logic and lockCells becomes ctl::workRow(row, c) and workRowKind(row). That removes the off-by-one bookkeeping (the local n goes away). The per-cell check in check() still addresses cells through kontrolle(n, c).

File round trips need care. takeFile used to load into form_ and write the records back from form_. Now a load is followed by a pass, and that pass may legitimately change the sheet, so bytes written afterwards would no longer match the file. I load the file onto a scratch Form1 with mLaden_Click directly, take writeTaskRecords(scratch), let the pupil load it into the real sheet, and then compare those bytes against the stored bytes. The refused or cancelled path goes through pupil_.load with an empty optional for cancel. It counts files_.messages.size() instead of messagesShown and still demands an unchanged snapshot and last cell character, plus exactly one new message when a path was given.

Smaller points: Op::Tick used to do nothing and rely on pass(), so now it calls pupil_.tick(). Shift uses vk::Shift. TypeTask and "type the task back" paste into Text1 and Text2 through the pupil so the paste is an event too. The fix() and checkRowAsPupil clicks use the bool the pupil returns for refused focus. Unused includes, kVkDelete and digitsOf go.

The test should pin down three things. A second pass after any event leaves the revision unchanged. A saved file loads back byte for byte and raises no message. A refused load neither touches the sheet nor stays silent. The existing invariants still hold on top of these: single characters in work cells, no focus on controls that cannot take it, locked rows stay locked, and the product and remainder rules after a pass.